In the location module dialog, the classifications' Delete button stays hidden until someone types "DL" into a small code box, and "HD" hides it again. Users who hold the settings right should see Delete directly. Deleting a default must still be refused.

At present frmModuleLocation creates cmdDelete_ hidden and adds a two-character txtDelete_ box beside it. txtDelete_Change compares the trimmed, upper-cased text to showDeleteCode and hideDeleteCode. On a match it clears the box and then shows Delete, but only when mayChange_ allows it, or hides it. After the confirmation question, cmdDelete_Click hides the button again. The header comment says the code only guards against a slip of the hand. The real protection is the settings-right check, the refusal of default items and the "Are you sure" question. So the code adds friction and nothing more.

I plan to drop the two constants, the slot, the line edit, its place in the layout and the tab order, its connect, and the hide calls. The classification section already opens only for users with the right, so Delete can simply be there. cmdDelete_Click keeps its checks on mode, picked row and right, the defaults refusal and the confirmation. Tests should check that no txtDelete child exists. They should check that Delete is visible after cmdBuild for a permitted user and not visible without the right. They should also check that defaults 1 and 2 are still refused.